Reading a file costs more system calls and kernel work than it needs to. Every file, however small, gets sequential read-ahead advice. Every read also loops until a call returns zero, even after the whole file is in hand. Small files are common, so this overhead adds up. A file that grows or shrinks after opening must still be read to its real end.

Today the FileReader constructor records st_size in sizeHint_ and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. For a small file the default read-ahead window already covers most of the file, so the advice is an extra syscall that buys nothing. I will give the advice only when sizeHint_ is at least 1 MiB. I keep that threshold in an anonymous-namespace constant. In read(), the loop keeps calling ::read until the buffer is full or a call returns 0. A short read that ends the file therefore costs one more call that returns nothing. I will track an offset_ member, declared in the header. When a read leaves the buffer short and offset_ equals sizeHint_, I will stop, because that is the end the file had at opening.

The stop is a shortcut only, and correctness must not depend on it. If the file grew, offset_ reaches sizeHint_ partway through and reading continues past it. If it shrank, the offset never equals the hint and EOF ends the loop as before. /proc files report size 0, so the check is skipped once anything is read. A test should cover growth, shrinkage, and growth past a single read, and check that readAll returns the new contents.